The program now declares UTF-8 as its ANSI code page, so file names arrive as UTF-8. The regular-expression support still works byte by byte. A pattern such as "." or a negated class therefore matches single bytes of a multi-byte character, and a replacement can split or multiply a character. For example, a web-safe file name gets several underscores for one "ü" or one emoji. In the UTF-8 code page, expressions should match whole characters. Subjects that are not valid UTF-8 must still be handled, with every byte examined, and must not be rejected or mangled.

Today regex_create compiles a single pcre2_code per record, without PCRE2_UTF. regex_replace runs pcre2_match with PCRE2_NO_UTF_CHECK in a loop. After an empty match it copies one byte, subject[position], and steps one byte forward. Under a UTF-8 code page every multi-byte character is therefore seen as several independent bytes. A class like [^A-Za-z0-9.] matches each byte separately, so one character becomes two, three or four replacements. An empty match can also land in the middle of a sequence and split it in the output.

Compiling with PCRE2_UTF is the obvious fix, but it is not enough on its own. A text handed in may still not be valid UTF-8, and PCRE2 in UTF mode either rejects such a subject or, with NO_UTF_CHECK, behaves undefined. Simply dropping NO_UTF_CHECK would make pcre2_match fail on broken subjects, and those subjects would then pass through unchanged. That is wrong for name sanitising, because a stray 0xFF byte must still be replaced. So I keep two compiled forms. The record gets a byte_code, which is the pattern compiled without UTF. The existing code field gets the UTF compilation. Both exist only when ansi_is_utf8() holds and the caller did not ask for PCRE2_NEVER_UTF. In any other code page the behaviour stays exactly as it is now, with one byte-mode compilation.

In regex_replace I validate the subject once with utf8_valid. A valid subject uses the UTF code. An invalid one falls back to byte_code. Since I check the subject myself, PCRE2_NO_UTF_CHECK stays correct on every call and avoids rescanning the subject per match. The empty-match advance must then follow the same rule. When matching whole characters, I step by utf8_sequence_length and append that whole slice. Otherwise I step one byte. Without this, the loop would restart matching in the middle of a character, which in UTF mode with no check is undefined.

Compilation needs care around failure. I compile the byte form first. I then add PCRE2_UTF, and only if the byte form succeeded do I compile the UTF form. If the UTF form fails, or the byte form failed earlier, I free byte_code with std::exchange so the record never holds half a pair, and I report the last error through keep_error. regex_release frees both pointers. pcre2_code_free accepts null, so records in non-UTF mode are fine. regex_create must also initialise byte_code to null before any early return. I should check whether other matching entry points in this file still use record->code directly on unchecked subjects; those probably need the same selection.

Tests should pin down that in UTF mode one character yields one replacement, whatever its byte length. That covers two-byte Polish letters, three-byte CJK and a four-byte emoji. A non-UTF-8 subject should still have every out-of-set byte replaced. An empty-matching pattern should not split characters. In a non-UTF code page the results should be unchanged from today.